The Redis collector tests carry their own copy of the code that opens a loopback listening socket on a free port: it binds, listens, reads back the port and closes the socket by hand. The project's shared test kit is meant to hold this kind of plumbing, and more copies of the same steps keep appearing across test files. The silent-server test double should use the shared loopback listener instead, with the same behaviour: connections open and nothing answers.

Today SilentListener builds its socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, then calls getsockname to learn the port the kernel chose. Bind, listen and getsockname each sit in their own EXPECT_EQ, and the destructor closes the raw fd_. The class holds a bare int, so nothing stops a copy, and a copy would close the same descriptor twice. It also brings in netinet/in.h and arpa/inet.h only for sockaddr_in, INADDR_LOOPBACK, htonl and ntohs.

I mean to hold a testkit::LoopbackListener made by testkit::listen_on_loopback(8), which keeps the backlog of 8. port() and fd() become thin forwards to its port and its owning fd. The constructor then only checks that the fd is valid. That rests on the helper handing back an invalid fd when bind, listen or getsockname fails; I still need to check that it does, or the test would lose the per-step checks it has now. The owning fd probably makes the class move-only and lets me drop the destructor. I'd rather reuse this than write another small RAII wrapper here, because a wrapper would just be one more copy of the same thing. The same idea drives the shared agent_in option builder the agent tests now use.

With the address code gone, netinet/in.h and arpa/inet.h can go. I keep sys/socket.h and unistd.h, since the rest of the file may still use them, and I still need to confirm that. The existing tests that connect to a SilentListener and wait for a timeout should pass unchanged. They are what shows that the port is real and nonzero and that nothing ever accepts.